Writing to the debug log is slow. Each line written outside a batch re-reads the start and end of the log to work out its encoding and line ends. A step that hits the same error for thousands of files fills the log with thousands of identical lines. Also, the startup size check can hang if something not a plain file, such as a pipe or device, has taken the log's name.

The log should stay open between lines. Its form should be read again only when another program has changed the file, and lines must still match the file's existing encoding and line ends. Within one step, repeated errors of the same kind should be written a few times, then summarized as a count. The size check must never block.

Today `debugLog` calls `textfile::appendLines(debugLogFile(), ...)` for every line written outside a batch. Inside a batch it does the same for each gathered chunk in `writeBatchedLog`. `appendLines` works from scratch every time. It reads up to `kFormHead` bytes of the file's start and, for a longer file, its last four bytes. From these it settles the byte-order mark, the line end, any Windows-1252 lines, and whether the last line is ended. Only then does it encode and append. That is right for any single call, but it repeats the same reading for each line of a chatty run. I want one appender that opens the file once, reads its form once, and keeps it. It must read the form again only when the file was removed, replaced, written to or cut short by someone else. The text file module is gaining a `textfile::Appender` that does this. It shares the form reading with `appendLines` through a common helper, so both land a line identically.

Here I hold that appender in a function-local static `unique_ptr` behind `logFile()`. `debugLogFile()` depends on `App::Path()`, and tests run with program folders of their own. So the accessor compares the appender's `path()` with the current one and makes a new appender when they differ, instead of caching forever. Both the direct write in `debugLog` and `writeBatchedLog` go through it. A failed write is still dropped, as before.

For the repeated errors, I add `debugLogAlike(message, kind, isError)` beside `debugLog`. Both forward to one internal `logLine` that takes an optional kind. The counting only matters inside a batch, since a batch is the step that meets many files. Within one, I keep the kinds in first-met order in a vector, with a hash from kind to index. A line is written while its kind's count is at most `kAlikeWritten` (10). Later lines are only counted. When the outermost `debugLogBatch` ends, `addAlikeCounts` adds one line per kind whose count passed 10, saying how many more were not written, and clears both containers. This runs before the final `writeBatchedLog`. Outside a batch a kind is ignored and every line is written, because there is no step to summarise at. The level filter still runs first, so suppressed lines are never counted. The order-preserving vector plus a hash is deliberate: a plain hash would print the summary lines in arbitrary order. I move the gather-and-flush-at-128K logic into `addToBatch`, so the summary lines go through the same path as ordinary ones.

`capDebugLog` currently opens the log read-only with `QFile` just to learn its size, and removes it if it cannot be opened. If a FIFO or device sits at that name, the open can wait on another program. I switch to `fs::canRead`, `fs::length` and `fs::remove` on the log path. The rule stays that whatever cannot be read, or is larger than `kDebugLogCap`, goes. I should still check that `fs::canRead` does not itself open the file in a blocking way.

The edge cases are in the appender. After another program appends an unterminated line, the next line must start on a fresh line. A file replaced by UTF-16 with LF, or by Windows-1252 ending in CR, must be taken up in its new form. A removed file must be recreated as UTF-8 with CR LF. A line the disk cannot fully take must leave no partial line, and the next one must follow the last whole line.

Tests should write 200 lines and assert that `Appender::opens()` rose by exactly one. After each kind of outside change, the log must match byte for byte a copy written by `appendLines`, with exactly one more open per change. Another test should cover the full-disk case. The alike counting also wants a test: 10 lines per kind written, then one count line per kind, in first-met order.